When the device view animates a keyboard's lighting, every key button repaints many times a second. Each repaint redraws the keycap from scratch and re-measures and re-shapes the legend text, even though only the light colour and level have changed. On keyboards with many keys this drags down the frame rate and wastes CPU. Animated lighting should stay smooth. Keys should look exactly as they do now, including hover and pressed states, shrink-to-fit legends and correct rendering on high-DPI screens. The repeated work that does not depend on the light should stop being redone on every frame.

Right now `CDeviceKeyButtonUI::paintEvent` does the full keycap work on every paint. It fills a dark rounded well over `r`. It computes `cap` inset from `r` and shifted down 1.5 when the key is down. It builds a vertical `QLinearGradient` whose colours depend on `hot`, and fills the cap with it. Then it draws the glow for the current light. If a legend is shown, it copies `font()` and picks a pixel size a little under the window's text (at least 7, or 11 when the font has no pixel size). It loops with `QFontMetrics` to shrink the size until `text()` fits `area`, then calls `drawText`. During animation only `light_` changes between frames, so the gradient fill and especially the font measuring and text shaping are recomputed for nothing. The shaping is the part I expect to be the real cost.

For the cap, the inputs are the widget size, the `hot`/`down` state and the device pixel ratio. I'll pack hot and down into a small int. I'll keep a `CapCache` holding the size, state, dpr and a `QPixmap`. When any of the three differs, I render the well and gradient cap into a transparent pixmap of `size() * dpr` with its device pixel ratio set. I turn on antialiasing on that painter, because it's a fresh painter and won't inherit the hint from `p`. Then I just `drawPixmap(0, 0, ...)`. Caching by dpr matters: moving the window to another screen must rebuild the pixmap, or it would come out blurry. The state defaults to -1 and dpr to 0, so the first paint always builds.

For the legend, the fitted font depends on the text, the base font and the area size, so those three are the cache key. When they change I run the same shrink loop. I store the resulting font, then build a `QStaticText` in plain-text format and `prepare` it with that font. I use `QStaticText` rather than just caching the font because the shaping is exactly what I want to skip. A plain-text format also keeps a label containing `<` from being taken as rich text, which `drawText` never did either. `drawStaticText` has no alignment rectangle, so I centre it myself from `area.center()` and the layout's `size()`. The result should match `Qt::AlignCenter` closely, but it's worth checking against the old output by eye. If text ever overflows, the old `drawText(area, ...)` position and this centring may also differ slightly. The legend colour is still set with `setPen` per paint, so light-dependent legend tinting keeps working.

One subtlety is that `area` depends on `cap`, which moves when the key is down. A translated cap keeps the same size, so comparing `area.size()` is the right key. The draw position is recomputed each frame anyway. Caching only by text would miss a font change from a skin or DPI switch, so `baseFont` must be part of the key.

The header needs `QPixmap` and `QStaticText` includes and the two cache structs as members. The legend cache is `mutable`. That isn't strictly needed since `paintEvent` isn't const, but it's harmless. The structs carry their own default initialisers, so no constructor change is needed.

A test should pin down that changing the light alone leaves both caches untouched. It should also show that hover, press, resize, a font change, a text change and a dpr change each rebuild the right cache. And a grabbed image of a key should match the old rendering for short legends, for long ones that shrink, and for the pressed state.